Backup sets are created with ordinary folder permissions, so other accounts on the machine can often browse into them. The copies hold whatever the game files held, passwords included. Each new backup set should be accessible only to the user who owns it.

Today backUp picks a set name by skipping any candidate that QFileInfo reports as existing or as a symlink, then calls QDir().mkdir on the first free one. That folder gets the default mode after the umask, commonly readable by everyone, and the copies inside inherit that exposure. There is also a gap between the existence check and the mkdir. Creating the folder first and tightening it with setPermissions afterwards would leave a moment where it is open. So I call ::mkdir directly with 0700 on the QFile::encodeName of the candidate. On EEXIST I move to the next candidate, and on any other error I return false as before. mkdir does not follow a symlink in the final component, and it reports EEXIST for one, so the old symlink check is covered. This needs the cerrno and sys/stat.h includes.

The umask can only clear bits, so with a normal umask the folder stays at 0700. The 10000-candidate bound and the mkpath of root_ stay as they are. The test should stat the created set and check that its mode masked with 0777 equals 0700.